Uploading from the window reads every file whole into memory before posting it, and pictures can be hundreds of megabytes. By default the window's uploads should post each file straight from disk without that copy. A file that changes or is cut short mid-upload should be listed as failed.

In WindowServices, `upload` is left empty by default, and the comment says empty means UploadWithOutcome to the environment's hosts. That fallback probably resolves to an uploader that takes a ByteSet&. UploadFile then takes its ReadWholeFile path and holds the whole picture in memory. UploadWithOutcome now takes a ByteView and lends it to the request. UploadFile maps the file whenever `upload.TakesLentBytes()` is true, so what remains is for the window's default to be a lent-bytes uploader.

I will give the member a default of UploaderFromEnvironment() rather than keep the empty case. A default that is not empty lets UploadFile see that the uploader takes lent bytes. The code that treats an empty `upload` as the environment uploader still needs a look, and probably goes. The comment has to say the files are lent as mappings. The header needs to include environment_uploader.h.

Tests should pin down that the default services uploader reports TakesLentBytes. They should also pin that empty files still list with size 0. A file cut short during the post should fail as FileChanged, keeping its size.